Several test files each carry their own copy of the same helpers. There is a small routine that runs an external program such as pdfinfo or pdftotext and collects its output, and the copies differ in their timeouts. There is a custom deleter for GDAL datasets paired with a direct GDALAllRegister call. There is a hand-built sequence that fills an Exploration with answers, extent and a final plan. The copies have already begun to drift apart. I want these tests to rely on shared test support so each one reads as what it checks, with the mechanics kept in one place.

In this site/situatie test file, a local `run` helper starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. `pages` and `textOf` use it to ask pdfinfo and pdftotext about the report. Another test file has the same helper as a static member with a 30000 ms wait. The contour export test defines a `Closer` struct, holds an OGR dataset in a `std::unique_ptr<GDALDataset, Closer>`, and calls `GDALAllRegister()` itself. The drawing test in another file does the same. `theReportGainsTheSite` builds an `Exploration` field by field: `ComputeAnswers`, `hasAnswers`, `PlanExtentFor`, `ComputePlanMap` at resolution 30, then `planFinal = true`. The explore-exports test repeats that sequence with different numbers.

All of this is duplication that has already drifted, as the two timeouts show. So I am replacing the helpers with shared pieces. `ProgramOutput(program, arguments)` returns the program's stdout as a string, and both callers here only read that string. `gis::detail::RegisterGdalDrivers()` and `gis::detail::Dataset` come from `gdal_support.h`, which the application code probably already uses for its own GDAL handling. Reusing them means the tests close datasets the same way production does, with no separate deleter to maintain. `Explored(input, resolution)` gives a computed exploration. Here I call it with a default `ExplorationInput()` and 30, which matches the old inline default input and plan resolution. I need to check that `Explored` also computes the distance and height profiles the exports test needs. The report test here never asked for them, so extra profiles should only add content, and the assertion is a lower bound (`pages(with) >= pages(without) + 2`).

I could instead put these helpers in `situatie_fixture.h`. But the explore tests share them and do not depend on the situatie fixture, so separate small headers fit better. The `gdal_priv.h` include comes out because the header that provides `Dataset` should bring in GDALDataset. `ogrsf_frmts.h` stays for OGRLayer. I include `QImage` explicitly now because the picture test constructs one and should not depend on another header pulling it in. `QProcess` is no longer needed.

I am also removing the two `keepFile(...)` calls after writing the picture and the report. They keep output for inspection, not for any assertion, and the temporary directory should own these files. I should still check whether `keepFile` has other callers or can go from the fixture.

On timeouts, the shared helper settles on one wait. I need to confirm it is generous enough for pdftotext on the multi-page report, since the local copy here allowed 60 seconds. The tests should keep asserting what they did: the PNG size is 1600 by 1130, the contour file opens as a vector dataset with a first layer, and the report with the site has at least two more pages and contains the expected text. None of those expectations change.